The generic webhook service drops any files passed with a notification. When a JSON-form webhook is configured, the receiver should get each file's name, MIME type and contents in the posted body, the same way the SMTP service now delivers files as mail attachments. Callers also need to know up front whether a given configuration will carry files, so they can warn or fall back when it does not. Only the JSON form can carry them. The plain and template forms should keep posting exactly what they post today.

Today `Service::Send` builds string params with `createSendParams` and calls `doSend`, which passes them to `getPayload`. In JSON form, `getPayload` turns every param into a JSON member and writes the object. `sendParams.files` is never read, so attached files are lost. The only capability query is `SendsTitle`, which is true when there is a config and `JSONForm` holds for it.

I'll add a `SendsFiles` override with the same answer, since the JSON form is the one place files can go, and I'll reuse `SendsTitle` rather than copy its logic. In `Send`, the files get through only when `JSONForm(sendConfig)` is true. Otherwise an empty `types::Files` goes in its place, so the other forms never see files. I'll bind the empty set to a named local, not a temporary inside the awaited call, as the SMTP path does. `doSend` and `getPayload` each take the files as a new const reference parameter, and the header declarations must change to match. I thought about putting the files in the `StringMap` as pre-serialized strings. That would make them quoted strings and not a real array, so I'll build the array in `getPayload` where the JSON object is made.

In `getPayload`, when files are present I'll add an "attachments" array. Each entry is an object with "filename", "mimetype" and "base64", where the content comes from `base64::Encode(f.bytes())`, so that needs the base64 header. If a user param is also called "attachments", the files win and the param is skipped. That way the object never gets a duplicate key. With no files the param passes through as before. The `extraData` branch comes earlier in that function, and I still need to check whether it returns before this code runs. If it does, extraData configs won't carry files even though `SendsFiles` says yes. The empty-template path returns only the message, but `JSONForm` is presumably false there.

Tests should cover several cases. A JSON-form send with two files must yield an attachments array in file order, with correct base64 that includes the empty-file case. A user "attachments" param must be replaced when files exist and kept when there are none. A non-JSON template must give the same payload as before even when files are passed. `SendsFiles` must match `SendsTitle` across configs.